A saved or restored state can hold a pitch that is NaN, infinite or outside the range a kernel can be built for. When that happens, the plug-in fails its setup and goes silent. A bad stored pitch should fall back to the default so the plug-in keeps producing sound.

Right now the kernel setup computes the rate factor inline as 2^(-pitch/12) and fails when that factor is outside 0.1 to 5, or is NaN. Failing sets an error and returns. The cause is upstream: the parameter tree accepts any restored pitch, so a hostile or corrupted state reaches this check and leaves the processor silent. I want one definition of "usable pitch" that both places use. So I am adding static Parameters::pitchFactor and Parameters::isUsablePitch. Parameters registers isUsablePitch as a value check on the pitch key, so a rejected value is dropped and readers get the default. The setup code calls the same helpers, which means the two tests cannot drift apart. Keeping the check here is still worthwhile as a last guard.

Edge cases are NaN (the comparisons reject it), ±infinity, very large magnitudes such as 1e300, and non-numeric vars. Other scalar keys get a finite-value check. Positions are clamped where they are used instead of being checked here. Tests should check that pitches of 12, -27 and 39.8 survive while -28, 40, NaN and infinity revert to the default. They should also check that the processor restored with those values still outputs signal and reports no error.